When a window message handler runs out of memory, for example while holding a run's result or building a message, the exception escapes through the system's window-procedure frames and the program ends. A failed message should instead be dropped with a short note on stderr, and the program should keep running.

Today Form1Window::Procedure looks up the window's object and returns self->Handle(message, wParam, lParam) directly. Anything Handle throws, with std::bad_alloc the likely case when a result or message is being built, unwinds through the system's callback frames. That is undefined across that boundary and in practice ends the process. The fix belongs in this one function, since every handled message passes through it. Guarding each allocation site inside Handle would be scattered and would miss some. I wrap the call in a try block, catch std::exception, print a one-line note to stderr, and return 0 so that message is dropped.

For bad_alloc I print a fixed "not enough memory" rather than what(), because its text depends on the implementation and says little. Other std::exception types print what(). This needs <cstdio>, <exception> and <new>. I catch only std::exception, so other thrown types still escape, and I should check that nothing throws those. Returning 0 may not be the right "handled" value for every message; a test should throw bad_alloc from a handler and confirm the window survives and the note appears.